When a bookings window closes, the account's totals (booked sum, remainder, last-booking date) are written into the accounts table. Today a single lock attempt that fails makes this give up and show "Eintrag im Moment nicht möglich!". That happens even when the holder lets go a moment later, such as another window closing on the same account, the start-up mend, or the table check having the table open. Totals should be written whenever the hold is only brief. A failure should be reported clearly and not silently lost.

Right now `summenSchreiben` opens ETAT1.DBF shared and finds the account. It calls `rLock()` once and returns `Locked` immediately if that fails. It never checks whether the open itself succeeded. If the table check holds the file exclusively, the shared open fails, and the code goes on to search and lock a server that isn't open. The real contenders hold the record or file only briefly, so failing on the first attempt is the actual cause.

I'll wrap the whole open–find–lock–sum–write step in `db::retryLock`. Each attempt gets a fresh `DbServer`, so an open refused during the check is retried too. I won't loop around `rLock()` alone, because that wouldn't cover the open. Inside the lambda I need to tell the outcomes apart. An open that fails with `oscode::kSharingViolation` counts as "held", so I return false to retry. Any other open failure is `Failed`, and the account not found is `NotFound`; both end the retry. A failed `rLock()` is retried. If the retry runs out without settling, I return `Locked`. The sum stays computed under the lock, so a booking another workstation has already written is still counted.

The caller in the bookings window should set the "totals open" mark when the result is `Locked` or `Failed`, so the next start mends the totals, and it should word its message to match. The header comment should mention the retry and the exclusive-open case. Tests should cover three cases: a lock released during the retry window ends `Written`; a lock held throughout ends `Locked` with the file unchanged; and a table opened exclusively elsewhere also gives `Locked`, not `Failed`.